When a stored hex parameter string is damaged, the error message about its invalid characters is fixed English text. A damaged users file should be reported to the user in the language in use, including the bad characters. German users should see a German reason, not an English fragment.

Today HexTextToBytes walks the text two characters at a time. When either nibble is not a hex digit, it throws EConvertError with a message built in place: "'$XX' is not a valid integer value". That English sentence travels up into the report about the damaged users file. So a German box ends with an English reason, while a non-numeric user id elsewhere probably already comes out translated. The cause is the hand-built string. It never passes through whatever provides the conversion texts.

I'll throw through the shared ConvertError helper instead, passing TConvertKind::ckInteger and the value "$" plus the two bad characters. The helper then formats the sentence from the installed texts, the same way the other integer-conversion failures get theirs. Spelling out a German phrase here would only duplicate that. The new header has to be included. A test with German texts installed should pin down that "Params=12ZZ" is reported as "('$ZZ' ist keine gültige ganze Zahl)". The English test should still read the same wording as before.